The main window never shows the instrument's program number and checksum, though it keeps their captions, nor the program-wide auto-calibration concentrations. Edits in the settings grid cannot be undone or redone, and the grid cannot be copied out. Operators want an Edit menu with undo, redo and copy for the grid, and want the firmware identity visible once it has been read from the instrument.

Right now `lblInst_` holds nine labels. `BuildControls` creates only captions 6 and 8 and hides them because they have no place in the layout. There is no slot for the values: index 9 would be past the end, so the array has to grow to ten. I'll put both captions and both values in one row of the fields grid and keep them hidden until the numbers are read. The values should be selectable so they can be copied into a report. `ShowInstrumentSettings` fills the identifier fields, lists, interval and grid. It should also fill the program number, checksum and auto-calibration concentrations, and clear the grid's undo history, since a freshly shown record has nothing to undo.

Switching a channel on or off in the grid also needs the record fields refreshed. If I route that through `ShowInstrumentSettings`, it would wipe the history the user is building. So I'll split out a grid-free `ShowRecordFields` and call it from `ChannelSwitched`. The Edit menu's actions use window-wide shortcuts. I still need to check that an open cell editor keeps its own Ctrl+Z and Ctrl+C for the typed text rather than losing them to the menu. `RefreshEditMenu` must keep the enabled states and the "undo/redo what" texts in step with the grid's stack, which is probably a `QUndoStack`.

Tests should pin down several things. The firmware labels stay hidden until the values are read. Undo history is cleared when a record is shown but survives a channel switch. Undo and redo are disabled when there is nothing to do. Copy puts the grid on the clipboard.